The meter simulator has no way to make the meter reject a command, so the client's handling of a refusal (0x7F) answer can't be exercised against it. A fault command is wanted that makes the simulated meter refuse one chosen command, and that can be switched off again.

Today TSimFaults covers stopping, garbage, split and slow answers, echo, and another meter answering, but nothing makes the meter refuse a request. I'm adding an optional command code to TSimFaults, parsed by ApplyFaultCommand as "refuse N" or "refuse off", and updating the comment that lists the fault words. The simulated meter gets a SetRefusedCommand setter. TSimMeter::Handle checks it after the address match and FinishZeroing but before any body or service-access checks, so it returns Refusal(command) whatever the data. Faking this in test data per command would be fragile. One switch keeps it uniform.

The parse accepts a decimal number 0..126 and rejects anything past 0x7F itself, since that is the refusal code. It also rejects trailing junk. The error text is "fault refuse: a command code 0..126 or off". Whatever applies the faults to the meter probably still needs wiring to call SetRefusedCommand, and that needs a look. Tests should pin down several things: that a refused command gets Refusal even with a bad service access code, that other commands answer normally, that "off" clears the fault, and that 127, negative numbers and text like "5x" are rejected.